When a headend misbehaves in the field, we have no readable record of what passed over the link. Raw bytes can't be read by someone looking into a problem, and nothing can feed them back into headend-sim to reproduce the fault. I want a traffic trace: one JSON line per unit sent or received, saying which link it was on, its direction and hex, and what it means (kind, channel, code and decoded value). It should come from `--trace` on the command line or from the GUI. Every unit of a full read must decode. Large upload blocks should keep only a summary. The recording must be good enough for the simulator to replay.

Today the Session exposes its LAN link's `sent` and `received` signals, and the protocol helpers (`checkDeviceType`, `readUnitData`) drive an Exchange over it. Nothing turns that byte stream into something a person can read. I plan to add a `TrafficTrace` that attaches to a Session, listens to those signals, and emits a `TraceLine` for each unit it recognises. Each line carries `tMs`, `link`, `direction`, the bytes, and a `meaning` map, and `toJson` renders it. `finish()` flushes whatever is still pending.

I listen passively instead of instrumenting Exchange. The point is to see everything on the wire, including the proxy CONNECT handshake and units that no Exchange call produced. A passive listener also can't change timing or behaviour. The cost is that the trace has to keep its own notion of protocol state. A bare "N" is a continue and "<\0" is a text-length only because of what came before it. An "OK" with no session-open in front of it has to come out as `unexpected`, not be forced into a kind. Receives arrive in arbitrary chunks, so the decoder also has to split them. "OKEN" in one chunk has to come out as two units, OK and EN.

The first test pins down the claim that matters for replay: a real 16-channel connection and full read decodes completely. No line may have a kind of `unexpected`, `unknown` or empty. Reads must number more than 16 × 14 and match the EN count one for one. Continues must equal answers plus twice the text units. The first two kinds must be `session-open` then `OK`. I set channel 15's out frequency to 834.0 in the simulator and look up the rx line for channel 15, code 0x51. I compare its full JSON, including hex `44508000` and value 834, so the float decoding and the key order are fixed exactly.

A full read never sends uploads or bulk writes, so the remaining rows feed hand-built steps straight into a fresh Session's signals. In those steps '>' marks sent and '<' marks received. One row is a text read with a zero length followed by two continues. One is a proxy CONNECT, header and reply. Those lines are reported on the `proxy` link, and the trailing OK is `unexpected`. One is an upload: a start frame (code 0x84), a 1024-byte block, a one-byte final block, and a combined "OKEN". The last is a bulk write (code 0x8A) with go-ahead "G" between units. In that row, a nonzero byte at offset 20 of a 48-byte channel record means the next unit is its services block. For every line the test also checks that `hex` appears unless the kind is `upload-block`. Those blocks are bulky and are summarised instead.

The surrounding work has to land with this. keldor-ctl needs a `--trace` option that fails with "cannot write the trace" on an unwritable path. headend-sim needs a replay mode that answers from the recording and keeps the recorded pauses. On a mismatch it should report the expected and received request, each with its decoded meaning. The GUI needs Record Traffic and a Traffic window with channel and code filters and a pause. Its tests expect nothing typed into the expert login to reach the recorded file. I still need to check that the proxy link and `Timing::fast()` are usable from a bare Session built with `f.ui`.

The edge cases I care about are chunk boundaries, state that persists between units, and ambiguity. The decoder has to report a unit it can't place as `unexpected` rather than guess, because a wrong guess would silently break replay later.